Exporting an MP4 makes the encoders write banners and statistics to standard error. This happens with H.264 plus AAC audio, and with HEVC alone. That noise fills the app's log, which otherwise carries only messages that matter. Writing an MP4 should print nothing to standard error. Once the writer is gone, FFmpeg's global log level should be exactly what it was before, so other FFmpeg users in the process are unaffected. This needs to be pinned down by a test.

Today the MP4 writer drives FFmpeg's encoders without restricting their logging. The libraries, and probably the x264/x265 wrappers, print their startup banners and end-of-encode statistics straight to standard error. The existing tests only read the file back for tags, rates, channels, durations and start times. Nothing checks what gets printed while the file is written.

The fix probably lives in the writer's creation and teardown. It should lower FFmpeg's log level, and likely pass quiet options to the encoders, for as long as a writer exists. It must then put the previous level back. Setting the level once and leaving it there would be simpler, but it silently changes global state that other code in the process may rely on. So whatever is saved when the writer is created must be restored when it is destroyed, both after a successful finalize and on early failure. I still need to check whether each encoder's own banner can be muted through codec options, since the av_log level alone may not cover it.

The test should run each encoder path: H.264 with AAC at 48000 Hz and 2 channels, and HEVC with no audio. It records av_log_get_level() beforehand and captures standard error around the writer's scope. It writes a few video frames, plus audio where present, finalizes, and lets the writer go. It then expects the captured output to be empty and the level to equal the saved value. The test needs libavutil/log.h included inside extern "C".